The shared test helpers live inside individual modules' test folders: the fake game host under the game tests and the golden-image support under the render tests. The shell's event-loop tests therefore reach into other modules' test folders to use them. I want these helpers in one common test-support place that any module's tests can include. I also want this event-loop test file to test only the event loop.

This event-loop test file includes "game/tests/FakeHost.h" and "render/tests/support/Golden.h". That ties the shell tests to the layout of the game and render test folders. Other files depend on the same helpers in the same way: the game tests include FakeHost from their own folder, and the form tests include FakeWindow from shell/tests. I will move the fakes and the golden support into a single common test-support directory. Then I will update every file that includes them, including the game tests and the form tests. The new includes go at the end of the block so the list stays alphabetical.

The file also holds a table test for BoxPlacement. It is a pure geometry check and has nothing to do with the event loop. Its rows cover a plain centring, an offset owner, odd owner sizes that round down, and an owner smaller than the box, which gives a negative origin. I plan to take it out of this file. Those rows should stay pinned somewhere, probably next to the box code, and whether they are covered elsewhere still needs a look. The test to rely on is that everything builds and the remaining event-loop tests run unchanged against the relocated FakeHost and golden support.